The class for a recording read from disk is still called DevERFileInfo, and it lives in recording_info.h. That name says nothing about what the object is: a recording that has been loaded, with its header, channels and summary. Users of the recording code should get a name that says what the object holds. Behaviour stays the same.

The type today is DevERFileInfo, declared in recording/recording_info.h. The recording test file uses it to load sample recordings and check their headers. Elsewhere it is used by the merge code, the fuzzers, the details text, the channel selection and RecordingSet, the last of which holds these as unique_ptrs. Every caller loads a file, or is handed one already loaded, and then asks the object for Header(), Channel(i), Summary() or ErrorText(). So it really is a loaded recording, and I am renaming it to LoadedRecording and moving the header to recording/loaded_recording.h to match. I am not adding an alias under the old name. Keeping DevERFileInfo alive would only leave two names in use for the same type.

This is a pure rename. In this file that means swapping the include and the two local declarations, in CheckRecording and in SameSeedWritesTheSameBytes. Load and ErrorText keep their meaning. Other files need the same updates, and include lists that are sorted get re-sorted. The existing tests already pin the behaviour. They only need to build and pass as before.